Decimals that need more than about 15 significant figures cannot be stored today. A decimal(38,10) or a money value with many figures is refused with a "too many digits" error on insert or bind, and no function can hand such a value back to SQLite. They should be kept exactly and read back with all their figures. Equality, GROUP BY, DISTINCT and keys must still treat equal values as equal whatever their scales. ROUND, FLOOR and CEILING on these decimals should keep decimal semantics, and rounding that no longer fits the type should raise an overflow.

Today `storedOfDecimal` returns an optional. A value whose unscaled figures fit below 10^15 at a scale of at most 18 becomes a 64-bit integer if whole, or otherwise a double. Past that, a whole value within 64 bits is still an integer. A whole value beyond 64 bits whose odd part is below 2^53 is handed over as a double. Anything else with at most 15 figures after trailing zeros are dropped goes through `toDouble`, and the rest is nullopt. The binder turns nullopt into `ServerError::TooManyDigits`, so a wide numeric column simply can't take its own values.

SQLite has only three storage forms that fit here: integer, real and blob. For its `=`, GROUP BY, DISTINCT and unique keys to behave, each decimal value must have exactly one stored form, and equal values at different scales must produce identical bytes. I'll keep integer and real where they are exact. Everything else (more than 15 significant figures) becomes a BLOB built so that memcmp order matches numeric order. `storedOfDecimal` then always succeeds and returns a form enum plus the bytes. I'm dropping the special case for huge whole numbers that a double holds exactly. The rule becomes simply 15 significant figures or fewer as a real, since a value like 10^20 has one figure and is still a real. Storing everything as text or as a fixed-width two's-complement blob would be simpler, but neither gives equal bytes across scales or an order that holds across signs.

The byte encoding has a sign byte, 0x01 for negative, 0x02 for zero and 0x03 for positive, so that zero sorts between the two signs. Next comes the point position biased by 128, which covers the ±38 range easily. Then come the figures without trailing zeros, which is what makes equal values at different scales give equal bytes. For a negative value, the point byte and every figure are inverted, and a trailing 0xFF is appended. Without that terminator, -0.12 would be a byte prefix of -0.123 and would sort below it. Zero is the single byte 0x02.

Decoding has to reject anything malformed so that a foreign blob falls through to the text path. That means rejecting a bad sign byte, a missing terminator, an empty or too-long figure run, or a non-digit. It rebuilds the value at the fewest decimals that hold it, multiplying up when the point lies past the figures and refusing to go beyond `kMaxDecimalPrecision`.

Because BLOBs now reach SQLite, several callers must learn them: reading a column, binding parameters, function arguments and results, and the scalar paths in the engine. I'll add `scalarOfDecimal` so that results take the same single form. ROUND, FLOOR and CEILING on such values can no longer go through doubles, so I'll add `roundedDecimal` and `wholeDecimal`. `roundedDecimal` rounds half away from zero, or truncates, and keeps the type. It throws `DecimalError` Overflow when the rounded result leaves the precision. When more digits are dropped than the maximum precision, the result is simply zero. `wholeDecimal` floors or ceils to scale 0. SQLite still orders numbers before blobs, so ORDER BY on a type that may hold blobs needs key-based ordering. `holdsWideValues` (precision above 18, or above 15 with a fractional scale) tells the translator when; the translator's side of that still needs a look.

Tests should pin down several things. Round-trips through `wideBytes` and `decimalOfWideBytes` must hold for positive, negative and zero values at various scales. Byte order must agree with value order, including negative prefixes like -0.12 versus -0.123. Equal values at different scales must encode identically. Each form boundary in `storedOfDecimal` needs coverage. Malformed blobs must be rejected. ROUND(9.5, 0) on a decimal(2,1) must overflow, and FLOOR and CEILING of negative fractions must be checked.